Turning a failed solve into a user-facing "file:line: message" string currently depends on probing exception types at runtime to decide the wording and which line to report. Failures should carry that information themselves, so messages stay consistent and the formatting does not need to know the error class hierarchy.

Right now placedMessage takes a ValueError and uses dynamic_cast to sort it out. A ConvertError gets rewritten as "'<quoted text>' is not a valid floating point value". An OverflowError with no line index falls back to valueLine() and, if that line is valid, has "F(x): " put in front. Anything else uses lineIndex() and message() as they are. The line-picking and prefix rules live in this formatter, so every new error kind means another cast here, and callers have to keep exception objects around just to print them.

I want to pass in a plain failure record instead, with line, message, fault, text and its own placedMessage(). The record decides which line applies and any prefix such as "F(x): ". A negative line now returns the bare message even for the notNumber fault, which uses the quoted-text wording only when a line is placed. The code that builds SolveFailure from errors needs a look, and so does every caller of placedMessage. Tests should check the not-a-number text, the F(x) prefix on overflow lines, the unplaced fallback, and that line numbers are printed 1-based.